The fuzz target for the headless command says it runs arbitrary pictures "as brightquillwerk-cli runs it", but it does not. It calls the icon and set machinery underneath the command, fills in the command's request defaults by hand, and builds the favicon set in memory without writing it anywhere. So refusals, the set's write into a folder and the command's own output lines are never fuzzed, and the copied defaults can drift from the real ones. The target should drive the same icon and set entry points the command-line tool uses, end to end, and accept exactly the failure lines the tool's catch ladder prints.

Today the target builds an IconRequest field by field. It sets the requester to Command and turns on transparentAt32 and orient. Then it calls RunIconRequest with a static ScratchFolder it owns, and checks that the returned IconsWritten report has a positive result. When the picture fails the icon, MakeSet fills a FaviconSetRequest and calls MakeFaviconSet. It only checks that the returned set has files. Nothing is written to disk, so the set's commit, its stage and its refusals are never reached.

The gap is that the fuzzer sits one layer below what the CLI actually runs. The defaults it copies are a second copy of what the command uses. If the command gains or changes a default, the fuzzer silently tests a different configuration. The set path matters more now because the set is written through a stage folder and refuses FIFOs, devices and similar destinations. Those checks live in the command's write path, and MakeFaviconSet never touches them.

So I want the target to build an IconCommand and a SetCommand the way cli/main.cpp does, and call RunIconCommand and RunSetCommand. The request starts from IconCommand::CommandDefaults(), so the defaults come from one place. The size-dependent edges and filter stay layered on top, so the input's length still picks the options and the bytes stay the picture's. Both runners take a line callback. I pass one that discards lines, because the fuzzer only needs the result. The icon run's returned line must start with "Wrote ", which replaces the report check. The set run must return a non-empty result, which stands in for the head's lines. I could have kept calling the lower functions and only shared the defaults, but that still leaves the set's write path unfuzzed, which is the part I most want covered.

A command can now refuse before doing any work. That shows up as ECommandRefused, and the CLI prints only its message for it. CheckLines therefore needs a branch that adds no extra lines for a refusal. That branch must come before the EInvalidImageSize test, so a refusal is never expected to carry help text. The libjpeg text check stays as it was. In PictureFails, only EInvalidImageSize and the general Exception cases are caught, as before. A refusal is an Exception, so it still counts as the picture failing, and the set then gets tried.

The static ScratchFolder goes away. The command probably manages its own scratch space, and that still needs a look to be sure nothing leaks between runs. MakeSet now takes a destination folder, dir / "set". Because the set writes real files there, each iteration needs a remove_all of that folder next to the removal of the picture and x.ico. Otherwise a later iteration would start from an earlier set's files and follow a different replace path. The includes change from FaviconSet.h and IconRequest.h to IconCommand.h and SetCommand.h, and the header comment should name both commands and the catch ladder.

What the fuzzer should pin down: every run ends in a "Wrote " line, a non-empty set result, or an Exception whose following lines match the CLI's ladder. Refusals carry only the message. Invalid-size help is either empty or starts with "The picture is ". Libjpeg text accompanies EJPEG. Nothing from one input's set remains for the next input.